When a serial transfer is aimed at a port that is not listed, the link forgets which port it last left settled, even if that was a different port. Nothing was opened, so every line is still as it was. The record of the earlier settled port should survive a not-listed outcome, so the next transfer to that port is not treated as unsettled.

Today `serialTransfer` computes `settled` by comparing `settledPort_` with the configured port number, then resets `settledPort_` before the transfer. Afterwards it restores the number only on `Sent`, or on `PortNotListed` when the target port was the settled one. If the port settled earlier was a different one and the current target is not listed, the record is lost. The next transfer to the earlier port then probably runs the idle-line settling in `afterIdleLine` again, although that line was never touched.

I keep the previous value in `before`, derive `settled` from it, and on `PortNotListed` put `before` back exactly, whether it held this port, another port or nothing. `Sent` still records the current number. `PortFailed` leaves the record cleared, because the line state is then unknown. A test should settle port A with a successful send, then try a port that is not listed, then send to A again, and check that A is still treated as settled. It should also check that a `PortFailed` outcome still clears the record.